The end-to-end world test presses and holds the button on the gate's southern pillar for a fixed two seconds of wall-clock time. On a slow or heavily loaded machine the client may show only a few frames in that time. The hold then never really covers the 30-frame re-walk interval, so the check that nothing is sent proves little. The hold should be measured in frames the client actually showed, so the test judges the client's behaviour rather than the machine's speed.

Today the HoldAt callback sets letGo to the first call's time plus two seconds and keeps the button down until the clock passes it. The comment says that is 30 frames twice over even at half the frame rate. That assumption breaks when the client runs slower than that, and the hold could end before a held button would walk again. The fixture now exposes Presented(), which reads the count of pictures the client has shown. So I record the count on the first callback and hold until it is 4 * 30 higher. That is four re-walk intervals, counted in frames the client really drew.

A client that stalls completely would make this hold forever, so I add a giveUp point 120 seconds out on the clock and stop holding once it passes. Giving up must not look like success, so afterwards I assert Presented() >= letGo, with a message saying the client stopped showing pictures. The Deadline class from the fixture mixes clock time and frames, but its timeout is in milliseconds and it would blur the exact frame count I need here. A plain counter plus a clock cap is clearer. The comment should say the intervals are counted in shown pictures.